The stock module has no transfer document: you cannot record goods moving from one warehouse to another. We need a transfer list with a filter and an editor. The editor should ask for a receiving warehouse as well as the sending one, and it should offer every warehouse for that. It must refuse a transfer whose two warehouses are the same. When an existing transfer is edited, it must not lose the quantities that arrival checking has already recorded as received.

Today the stock forms header has list, filter and editor triples for the other stock documents. Scrap, for example, has TCK232 with TCK232F and TCK232_1, each built on StockList, StockFilter or StockEditor from a descriptor. I add the transfer set the same way: TCK233, TCK233F and TCK233_1, all built on the transfer() descriptor, which also needs writing. The descriptor carries the extra head field for the receiving warehouse, CK_ID_IN, with its name label and a lookup over all warehouses. So the editor does not build that control itself. It only fetches the control and its label from the head card, which means it keeps a pointer to each.

The editor also needs two behaviours that the generic StockEditor cannot provide. The first is refusing a document whose two warehouses are equal. I put this in lineRefusal, ahead of the base checks. Equality comes from a shared helper, sameWarehouses. It ignores case and blanks, so two blank fields count as the same, while "01" against a blank does not. The second is that on an edit, the save batch should preserve what arrival already received, through keepingReceived. A plain new save stays as the base batch. The members table also has to register code 233. The shared test fixture should gain the second warehouse '02', so that the add, edit and copy test can type it into CK_ID_IN. The tests should pin down the equality cases.